On Linux, the open and save dialogs hide files whose extensions mix upper and lower case, such as Lap1.Dtb or run.Bnx4. The program reads these names, so they should appear in the dialogs. Each filter entry should show only its description, worded as the program gives it.

Today QtNameFilters turns "Description|*.a;*.b" into Qt filters, giving each pattern its upper-case and lower-case forms. Qt's native dialogs match case-sensitively on Linux, so this catches LAP1.DTB and lap1.dtb but misses any mixed spelling, which cameras and phones produce. Adding more literal variants cannot cover every mix. Instead I will turn each letter into a bracket class such as [aA], which matches any case. That logic moves into a shared DialogNameFilters function, so it can be tested apart from Qt, and QtNameFilters only converts the result.

Bracketed patterns are ugly in the filter combo, so the dialogs should show only the description. I will add a shared options constant with HideNameFilterDetails and pass it to getOpenFileName, getOpenFileNames and getSaveFileName. The save dialog keeps DontConfirmOverwrite alongside it. Tests should check that the builder's output keeps each description and that every case mix matches. They should also check that the file-kind lookups accept mixed-case names like "run.Bnx4".